The Probes tab shows the history but leaves no way to act on what it shows. Imports flag falls in metal loss too large to be corrosion, and nobody can see that list or get from it to the probe's graph. On a point's graph there is no way to mark or edit events such as a dose change, or to set aside a stretch of bad readings and later bring it back. Coupon files cannot be chosen in the import dialog. All of this should be reachable from the tab, because these are the things reviewers need in order to trust the rates.

Today the Probes widget builds its dialogs in the constructor's initialiser list: history view, limits, conflicts and changes. Its bottom bar holds the history label, the Changes button, the status label and the downloads checkbox. Opening a graph from a row, from the selection, or as an overlay hands probes to fmHist->Open and nothing else. So the tab never knows which point the graph belongs to, and the graph's own requests have nowhere to go. The import dialog's filter offers only instrument data: .nid, .txt and .csv.

For flags, I am adding a FlagsDialog member and a btnFlags button beside btnChanges in the bottom bar. The button starts disabled. PutProbes is where the tab already refreshes everything after a store change, so I will compute the FlagRows there once, pass the count to PutFlagCount (probably to relabel the button and enable it), and refresh the dialog's contents only if it is visible. That avoids rebuilding a hidden list on every refresh. The dialog's GraphAsked signal carries a probe id, which goes to OpenProbeGraph. That keeps the list's navigation and the normal graph path the same.

For events and set-aside readings, the choice is where the logic lives. The graph window could talk to the store itself. But the store and refresh already live in this widget: store() and PutProbes. So ViewHistory only emits requests (AddEventAt, EditEventAsked, RemoveEventAsked, EventChosen, SetAsideAsked, RestoreAsked), and this widget answers them. The same goes for the stretches it needs to draw: it gets them through a callback, SetSetAsideSource, instead of holding the store. Events hang on points, not probes, so every graph-opening path now calls GraphOpened. The row and selection paths look up the first probe's current point with PointOfProbe and call GraphOpened with its id, or 0 if there is none. The overlay passes 0, because several probes can sit at different points. AddEventAt is ignored while graph_point_ is 0, so an overlay or an unplaced probe cannot get an event attached to nothing. I need to check that the edit and remove handlers also behave when graph_point_ is 0. GraphEvent returning an optional should cover a stale id.

The new event dialog is another member constructed alongside the others. The header exposes an exec_event_dialog hook next to the existing exec_open_dialog pattern, so tests can drive it without a modal loop.

For coupons, the import dialog gets a combined filter covering both kinds, followed by instrument-only and coupon-only filters, all still wrapped by WithAllFiles. Both .CPN and .cpn are listed, as the other extensions are, for case-sensitive file systems. Whether the import job actually routes .CPN files to their points is other code, and I still need to look at it. The Coupon tab gains its own add-to-history button elsewhere.

Tests should pin down several things. The Flags button is disabled with an empty history and enabled once an import flags a fall. Choosing a flag opens that probe's graph. An overlay ignores an add-event request. Opening from a placed probe marks that point's events. Setting aside and restoring a stretch changes the readings count and refreshes the tab. The import dialog lists the three filters in that order. The guide-screenshot test for events and coupons also exercises the whole path end to end.